The headers and sources no longer match the project's formatting style. Trailing comments use two spaces before `//`, and some declarations are wrapped at a wider line width than the rest of the code uses. I want them reformatted consistently, with no change in behaviour, so that style diffs stop getting mixed into real changes.

In this header, the trailing comment on `TCreateParams::ownClass` has two spaces before `//`. The `RegisterFrameworkClass` declaration also puts `HBRUSH background = nullptr,` on its first line, which makes that line longer than the width the rest of the code is now wrapped to. Sibling sources are being brought to the same style. There, one-line function bodies are expanded onto separate lines, one-statement `for` bodies and overlong one-statement `if` bodies move to their own line, and long call arguments are rewrapped. So this is probably a formatter settings change that I am applying across the project. That is better than hand-editing only the lines that look off.

Nothing semantic changes here. The parameter names, order and default arguments of `RegisterFrameworkClass` stay the same, so callers such as `TForm::CreateParams` and the definition are unaffected. The only check worth having is that the project still builds and that running the formatter again reports no differences.